The message output panel keeps one list-widget item per message. MessageItem is tied to that widget's item class: it has to be built with a parent list, and callers cast the panel's items to reach it. Build logs can get very long, and the panel should stay responsive when many lines arrive. It should be a view over its own model, with messages held as plain objects. Callers should get a MessageItem straight from the panel. Rows may appear in the view only once the event loop runs. The tests need to follow that model.

Today the tests treat MessageOutput as a QListWidget. rawTexts takes a QListWidget*, walks count() and item(i), and static_casts each entry to MessageItem to read rawText(). The row helper uses dynamic_cast on panel->item(i). Geometry comes from visualItemRect(item). MessageItem is built with a leading nullptr parent argument. The text test also checks two things that only hold for a list-widget item: data(Qt::DisplayRole) returns the tag-free text, and type() equals 2589235. It also sets text through QListWidgetItem::setText, to show that text set the list's way is parsed as raw text as well.

The need is to decouple messages from the widget's items. I want MessageOutput to be an item view backed by a model, while still offering count() and an item(i) that hands back a MessageItem* directly. MessageItem then becomes a plain value with constructors taking raw text, an optional line and a file: no parent list, no type(), no data() role. Once item(i) is typed, the casts in the helpers become pointless and go away. rawTexts takes a MessageOutput*, and row just forwards to item(i). The same rawTexts helper in the other test file changes the same way.

The tricky part is timing. With a model, new rows probably reach the view in batches, when the event loop next runs, not at the moment a message is appended. visualItemRect no longer exists, and asking the view for a rectangle too early would give an empty or stale one. So I add a small rowRect(panel, i) helper. It calls QCoreApplication::processEvents() and then returns panel->visualRect(panel->model()->index(i, 0)). Every geometry use goes through it: press, the "newest row shown" check in the scrolling test, the red-pixel and band-column scans, and r0. I could sprinkle processEvents at each call site, but one helper keeps the rule in one place and names it. The scrolling test already says the view follows when the event loop next runs, so this fits how the panel behaves.

The text test loses the DisplayRole and type() checks because those belong to the old base class. rtti() stays at 2589235, and that check remains. The check that the list shows the text without tags moves to the panel itself. I call insertItem(raw), process events, then read panel->model()->index(0, 0).data() and compare it with the shown text. This assumes the panel starts empty for that data row, which the per-test setup probably ensures; I should confirm that. The "set the list's way" case becomes a plain item.setText with a colour tag in front, which still has to yield the tag-free text.

Elsewhere, the line test and the width test only change how MessageItem is built: the nullptr argument goes. The width checks against horizontalAdvance stay as they are. I still need to check that other users of MessageItem and MessageOutput across the project move to the new constructors, and that nothing else still casts list items.

The tests should pin down four things. item(i) returns the message in insertion order, as rawTexts shows. The model's display data is the text without tags. Clicks and pixel checks land on the right row once events are processed. Following the newest row still works when rows arrive lazily.